The text-room counter under an input is empty and hidden until the text nears its limit. It has no fixed height, so when it appears the layout around it shifts. It should hold one line's height whether shown, hidden or empty, so that nothing moves when it appears.

The label is already set to retain its size when hidden. But a platform::ui::Label with no text probably reports a near-zero sizeHint height, so the space it keeps is no space at all. The counter text then arrives: a number like "5", or "−1 dòng". Only at that point does its height grow, and the rows below it jump. I want the height fixed at one line from the start. In the constructor I set a representative text, a minus sign and a digit, and read Label::sizeHint().height() into m_lineHeight. Then I clear the text again.

I also override sizeHint to keep the natural width but use that height. minimumSizeHint gets a width of 0 and the same height. I make hasHeightForWidth false so that wrapping can't change the height either. The header needs the new member and the overrides. A test should build the label, loop over limits and texts (hidden, a count, a line count), and check that sizeHint().height() never changes and stays above a small floor.